The main window's stored size, position and pane sizes are used as read from the settings file. A damaged or stale file can open the window off the screen, larger than the screen or smaller than usable, or give panes bigger than the window. Such values should be brought back onto the screen at start-up.

The header declares reading and writing of the main window keys (TMainWindowKeys) from a TIniFile, but nothing corrects what is read. Any int can come back for Left, Top, Width, Height and the three pane sizes. I'll declare a function taking the keys, the available screen rectangle and a minimum size, and include QRect and QSize here. Width and height are clamped to at least the minimum and at most the available area, with the minimum winning when the screen is smaller. Left and top are then placed so the window lies wholly inside the area. CookPanelWidth and PicturePanelWidth go into 0..Width, SubPanelHeight into 0..Height.

Placement sums start + length − size, and stored values may be near INT_MAX, so I'll compute in qint64. Tests should cover a window that fits, one far above and left, one hanging off the right, all INT_MAX values, and negative or too-small values. The caller in start-up probably needs updating to pass the screen's available geometry and the window's minimum size.